The emulator's realtime host has nothing to tell its subscribers. Creating, updating or deleting an object through the API stores the change, but a client listening for row changes on that object never hears about it. The SDK example subscribes to updates of a saved object and waits for a notice. Every write path, user objects included, should report a change once it has really committed, and never report one that was rolled back. The notice carries the object only when anyone may read it, because a subscription has no session. User objects never go with a notice.

Right now createObject, updateObject and deleteObject in this file do the write, inside storage.transaction except for the user branch of createObject, and return a small JSON reply. Nothing leaves the process. Storage is getting a change listener and a noteChange entry point. Notes made inside a transaction are queued, dropped on rollback down to the mark taken when the transaction opened, and published after the outermost commit. Outside a transaction they go at once. So every write function here only has to note its change at the right spot. Commit ordering is handled by Storage, so I don't add it here.

I'll add one local helper in the anonymous namespace. If storage.hasChangeListener() is false it returns early, which keeps the common no-realtime case cheap. It builds a notice with the kind, class name and id. For creates and updates of non-user classes, it reloads the object through ObjectStore and checks Read with accounts::Caller::anonymous. The object is attached as compact JSON text from toResult() only when an anonymous caller may read it. Filtering per subscriber could come later, but subscriptions carry no session, so "anyone may read" is the only test I can make. Deletes carry no object. The user class never carries one either, to keep user fields out of notices. The reload happens inside the transaction, so it sees the new state.

Edge cases. The user creation path sits outside storage.transaction here, so its note probably publishes immediately. Whether accounts::createUser opens its own transaction still needs a look. A write that throws after the note must not leak a notice; the rollback truncation covers that. A test should pin a few things: an update yields exactly one Update notice after commit; a rolled-back write yields none; a private object's notice has no publicObject; user notices never carry fields.